When VAULTINE_FUSE_TRANSPORT is unset, mounts use the io_uring transport wherever the kernel offers it. If a host dies, requests waiting in the ring are not handed over to the next host, and the programs that made them get errors. The default should be /dev/fuse, with the ring used only when asked for.

Today RequestedTransport() returns kDevice only when the variable is exactly "dev". Anything else, including unset, yields kRing, so the ring is used wherever the kernel offers it. That breaks the takeover promise. The guard in mount_guard.h holds and hands over only what waits on the device, so requests sitting in a dead host's ring queues are lost. I invert the test so that only "uring" selects the ring, and "dev", unset or any other value gives /dev/fuse. I also rewrite the header comment to say why the ring is opt-in.

Everything that describes the old default has to follow. The setup tool's comments and messages no longer claim that new mounts use the ring once enable_uring is switched on. The host's comment and the printed hint change too. The test environments no longer need to set "dev" when the variable is unset. The transport test should compare the host's "served through io_uring" log line against the variable, and it must treat an unset variable as meaning no ring.